When a command run by the shell helper fails, its stderr is trimmed only of ASCII whitespace. Unicode spaces such as no-break or em space stay in the reported error, and whitespace-only path checks elsewhere behave the same way. All of these should treat Unicode whitespace as blank, so messages come out clean and validation is consistent.

Right now `run` collects stderr, passes it through `utf8::lossy`, and then uses a local `trim` that strips only the ASCII set " \t\n\v\f\r". A command that prints an em space before its text, or a no-break space after it, keeps those code points in the error message. The same ASCII-only set is copied into two `is_blank` helpers, so a path made of U+00A0 and U+3000 is not treated as empty. Having one shared helper fixes all three places in the same way. I'll use `utf8::trim_space`, which returns a view into the lossy string, and build the `std::string` message from that view. The local `trim` can then go.

One edge case matters here. If stderr is only Unicode whitespace, trimming leaves it empty, and `run` should fall back to the "quoted_command failed" message. The `is_blank` helpers become `trim_space(s).empty()`. Tests should check that "\u2003gone\u00A0" on stderr yields "gone", and that no-break or ideographic space paths get "No file path provided" and "No asset path provided".